The tunnel sequence test still reads and writes the machine's one real crash journal, so a test run can leave behind or remove a journal that belongs to the installed service. Each test should use a journal place of its own that is cleaned up afterwards. The test also rebuilds its data folder of fake core and bridge programs on every setup, which belongs in the build. Finally, nothing covers a restart where Windows refuses to put the new children into the service's job: the tunnel should still come up, and each refusal should be reported.

Today the fixture's SetUp removes the "data" folder next to the test executable, creates it again, and installs the fake "xray" and the fake "tun2socks" (the one scripted to print "bridge up" and hold) into it. It deletes the folder first because MinGW's copy_file does not overwrite. TearDown removes the folder again. The tests build TunnelController from the status recorder alone, and they check the crash journal through sessionJournalPath(), which is the machine-wide place the real service uses. On Windows that place is probably a registry value, not a file, so a std::filesystem::exists check on it does not really say anything there.

The cause of the journal problem is that the controller has no way to be told where its journal lives. I want the controller to take the journal's path when it is built, and I want the fixture to own a journal place of its own: a file in a fresh directory on Linux, a value under a fresh key on Windows, removed when the test ends. The existence checks then ask that place whether it holds a journal. They no longer ask the filesystem. I prefer this to guarding the real journal with a backup and restore: a crashed test run would still damage the real journal, and the fixed place would still tie parallel test binaries together. The other test files that build a SessionJournal on a ScopedTempDirectory should move to the same helper, so that every platform gets the right kind of place.

The fakes should be put into the data folder by the build, so the fixture no longer has to install them. SetUp shrinks to the port lock and the wait for 10807 to be free, and TearDown no longer removes anything on disk. That also drops the includes this file no longer needs, for ExecutablePath and system_error. The header comment should point the reader to CMakeLists.txt for where the folder comes from.

For the job refusal, the launcher needs a test switch that makes assigning children to the job fail. I turn it on only around the second startXray, the restart, and turn it off right after. I still expect "connected", the same status words, and two children once things settle, so losing the job must cost only the job and never the tunnel. On Windows the refusal is meant to leave a line on the debugger output. I start listening before the restart by asking for the count of an empty text, because the helper keeps output from its first call on. After the restart I expect "HalvernService job: AssignProcessToJobObject failed (error 5)" exactly twice, one line for each child, the core and the bridge. The switch must go off before any later assertion can fail, or the stop and the tests that follow could run without a job. Making that reset scoped might be worth a look.

There are edge cases in the count. The listener collects output from any process, the service included, so a stray line from an earlier test could add to it. Expecting exactly 2 pins that each child is reported once and that no retry loop repeats the line. On Linux there is no debugger output, so only the functional outcome is checked there.

The failing-steps test and the "Xray" byte-for-byte test also build controllers, and they need the fixture's journal path too, since the constructor now takes it. Beyond that, the existing checks on the status words, the log content, the config file's removal and the route and resolver restoration stay as they are.